When the aria2 session cannot be set up, every hand-over fails, even for a remote file whose whole body has already arrived and only needs writing out. Those downloads should finish normally without aria2. Only transfers that actually need aria2 should fail when the session is unavailable. A broken or missing aria2 should not block downloads that never depended on it.

Right now `hand_over` checks `session_ready()` first and fails the task with `XL_FAIL_UNKNOWN` before it looks at anything else. Further down, though, a task whose `remote.body` is present and which has no `kept` partial goes straight to `finish_whole` and never touches aria2. The early check therefore fails tasks that could have completed. `kept` is only known after the identity file and control file have been read. So the check cannot stay at the top. It has to come after `kept` is settled.

I'll compute a `whole` flag from `remote.body && !kept` and gate the session check on `!whole`. The later branch that goes to `finish_whole` will reuse the same flag, so the two conditions cannot drift apart. Moving the check later means the identity and control reads happen even when the session is down. Those reads don't change any files, so failing afterwards is harmless. Tests should pin down that a whole-body download succeeds with no session, and that a resumable transfer, or a body with a kept partial, still fails when the session is missing.